In CDISCFLASHDlg::OnOK, the program entry for the selected kind is looked up twice: once for the confirmation prompt and again for the download record. This is a small tidy-up. The prompt and the history record should use one lookup, and behaviour should not change. The stray unused include also goes.

OnOK calls EntryOfKind(m_nKind) inline when it passes the family to ProgramAnyway. A few lines later it calls it again to set `family`, which fills m_record.program (family->id, or rt().programId when there is no entry). Both calls use the same m_nKind with nothing between them that changes it, so the result is the same either way. Still, two lookups read as though they could differ, and keeping them in step is a small burden. I will hoist the single `family` declaration above the prompt check and pass it to ProgramAnyway. I will also add a brief comment explaining that the record holds the drive's starting state for the history. Nothing in this file still uses <cstdio>, so that include can go. I should confirm that by building.

The behaviour is identical, including the case where EntryOfKind returns null. Then both ProgramAnyway and the programId fallback get null, exactly as before. The only difference is that the lookup now runs once when the prompt is shown, rather than twice, and that is harmless. A test should cover the declined path leaving m_declined set, and the record's program id with and without a family entry.